Three faults in command-line handling need fixing. First, -S does not validate its value: a word, an empty value or something like "4x" does not produce an error the way a bad -L does. Second, an option left at the end of the command line without its value is silently dropped, so the run goes ahead on defaults. Third, when -L is refused, the error echoes the operator's text exactly as typed, and control bytes in it can garble the terminal. Separately, -v should report the version even when the interface or address settings are wrong, since it connects to nothing.

Today the -S case hands its text to decimalValue and stores the result as the segment. That probably reads a non-number as 0 or a partial number, which lands inside the valid range, so the range check in checkSettings never fires. -L avoids this because parseLogicalAddress demands that the whole string, apart from spaces, is a number and otherwise records the text as a fault. That parser has nothing to do with addresses, so I'll rename it parseWholeNumber and use it for -S too. A failed parse sets a badSegment flag in CommandLineFaults rather than storing a sentinel value, because -1 is itself a legitimate segment meaning "none".

When an option that takes a value is the last argument, getOption just returns -1 and parsing ends. The caller cannot tell that from a normal end. I'll have getOption record the option letter in optMissing, and at the end of parseCommandLine copy it into faults->missingValue. The letter is stored as an unsigned char value, so it is never negative and zero can mean "nothing missing". The error names the option as "-%c needs a value" and is reported before the segment check, because a missing value is the more basic mistake.

checkSettings mixes two kinds of check. The segment check is about the command line itself. The interface-length check (and whatever follows it) is about where to connect. The caller wants -v to print revisions and return without connecting, yet a bad interface name currently stops it first. So I'll split the function into checkCommandLine and checkConnectionSettings, and the caller will skip the second one when showVersion is set. Both functions and the new fault fields need declarations in the header. The fault struct probably needs its new members zero-initialised wherever it is built, and that still needs a look.

For the refusal message, printableText copies the text and turns every byte outside 0x20 to 0x7E into a four-character \xNN escape, so the buffer is 4 × length + 1. The snprintf call writes five bytes, including a terminator that the next character or the final nul overwrites, so the size fits. A null text shows as empty. If malloc fails, the message still prints with an empty value rather than skipping the error. Bytes of UTF-8 text get escaped too. That is acceptable here, since a logical address is never meant to contain them.

I'm keeping -S and -L on one parser rather than patching decimalValue. decimalValue may have other callers that rely on its lenient reading, and parseWholeNumber already returns the pass/fail result that a fault flag needs. decimalValue may be left unused by this, which is worth checking.

Tests should cover the following cases:
- "-S x", "-S ''" and "-S 4x" each give the segment error.
- "-S 3" still passes, and an out-of-range number still gives the same message.
- A trailing "-S" or "-L" gives "option -S needs a value" or "option -L needs a value".
- "-v" with an over-long interface name prints the version and returns 0.
- A refused -L containing a tab or escape byte shows up as \x09 or \x1b in the message.